Several dialog sources each define their own fixed size and button metrics under the same short constant names inside an anonymous namespace. When those sources end up compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. This applies to the view style dialog and the searching, HTML import, URL status and URL log dialogs. The dialogs should build cleanly however the sources are grouped. Every dialog must keep exactly its current size and control placement, so nothing changes for users.

The view style dialog declares its own width and height as `kWidth` and `kHeight` (420 by 330) in an anonymous namespace. It uses them for `setFixedSize`, to work out the group box width from `kLeft` and `kRight`, and to place the Ok and Cancel buttons against the bottom-right edge. The searching, HTML import, URL status and URL log dialogs follow the same pattern with their own values, and some of them also define `kButtonW` and `kButtonH`. An anonymous namespace only keeps names private to a translation unit. Once several of these files are merged into one unit, the same names are defined more than once with different values and compilation stops. The shared margins `kLeft`, `kRight`, `kTop` and `kBottom` are used unqualified and are probably provided by `CSkinDialog`, so they are not part of the clash.

The fix I want is the smallest one: give each file's constants a name prefixed with its dialog, such as `kViewStyleWidth`, `kViewStyleHeight` and `kImportHtmlButtonW`, and keep the values as they are. I could wrap each file's constants in a named namespace instead, but every use would then need a qualifier or a using-declaration, and a using-declaration could collide again in a merged unit. I could also take these files out of the combined build, but that only hides the problem and gives up the build speed. Turning the values into class members would spread layout details into headers. Prefixed names are explicit and cannot collide.

Every use has to be renamed together, including the button lambdas' y position and the x offsets of Ok and Cancel. A leftover short name would break the separate build or pick up another file's value in the merged one. Other constants that are already unique, like `kTakeIntervalMs` and `kGeneral`, can stay as they are. A check should confirm that these dialog sources compile together in one unit. It should also confirm that each dialog's fixed size and button geometry are exactly what they were before.